The master is tested against the simulator, but two things are never checked from the device's side. First, nothing confirms that every request comes only after the RTU line has been quiet long enough, as the device's own clock measures it, and at more than one baud rate. Second, nothing runs the whole worker through an adapter that echoes each request back before the reply. In that case the worker should still find the device, read its version, poll, write and keep polling, report no errors, and log exactly once that the adapter echoes. Both need regression coverage against the real simulator.

Right now `SimLink` always opens the simulator's port at 19200, and every test in this file talks to the master one frame at a time. `LateReplyIsNotTakenForTheNextOne` is one example. Nothing measures the quiet between frames. Timing it from the master's side would only show when we meant to send, not when the bytes arrived. The simulator can stamp each line with its own clock, and `SimProcess::LineTime` parses the " at=" or "replied at=" suffix into microseconds. So the gap can be measured where it counts, from the moment a reply left to the moment the next request arrived.

I'll give `SimLink` a baud argument that defaults to 19200, so the existing tests stay as they are. Then I add a test parameterised over baud. The silence scales with character time, so 1200 gives a long gap and 19200 a short one, and a bug that uses a fixed delay or the wrong formula would fail at one of them. The test makes `kReads` reads with `--steady --timestamps` and waits until the last "replied at=" line has been logged. It then walks the lines, remembering the latest reply time. For every later timestamped line it expects the gap to be at least `RtuFrameSilence(baud)`. The first request has no reply before it, so exactly `kReads - 1` gaps must be counted. Checking that count stops the test from passing without checking anything, for example if the timestamps stopped parsing. Lines without a time are skipped, not failed.

The echo case needs the whole worker, not just `ModbusMaster`. The echo has to be handled during the search, the version read, the polling and the writes. I'll build a `TModbus` with a `FakeWorkerHost`. It gets no listed ports, and the simulator's path goes in as an extra port. `exchange.SetLine` is set to the same baud the simulator is started with. `--strict-line` probably makes the simulator reject any frame that does not match that line, so the worker has to really be at that setting. The timing is `FastWorkerTiming()`, with one change: the search reply timeout is raised to 30 ms. The echo now comes before the reply, and on a loaded machine the short search timeout could expire in between. I run it at 4800 and 19200.

The sequence is as follows. Wait for "search:on" and request a search. Expect "start:on", only "adrbox.add:1", and a model of "TH-20". Enable polling and wait until the image shows `addr_rs485 == 1`. Queue a write of -15 to 2015 and expect it to be counted as written. Then expect the simulator to log it as value 65521, the 16-bit form on the wire. Polling must not stall after a write, so I note `LineCount()` after the write and wait for a later read of 3000, count 3.

After `Stop()`, the host must have no "error:" calls. The log line "this adapter echoes what it sends" must appear exactly once. Once per frame would flood the log, and zero would leave the user with no clue. `std::count` needs `<algorithm>`. `Eventually.h`, `FakeWorkerHost.h` and `TModbus.h` need including, and I'll keep the includes sorted.

One thing still needs checking. The worker's detection of the echo must hold up when the echo and the reply arrive together in one read and when they arrive split across reads. The two baud rates probably exercise both.